The wallpaper tests wait for the handler's initial local load by blocking until the global thread pool is idle. That no longer matches when an add is actually allowed: the handler now counts the local load as running until its list has been applied on the main thread. A pool that has gone idle does not mean that result has been applied. The tests should wait on the handler's own local-loading state, so that the first add is accepted reliably rather than by luck of timing.

Each add test calls QThreadPool::globalInstance()->waitForDone() before WallpaperHandler::add. That wait used to be enough, because add waited for the local load only while m_loadFuture.isRunning(). The handler is changing: loadLocalData sets m_localLoading, runLocalLoad no longer returns early on an empty list, and the flag is cleared inside the posted main-thread step. add now checks m_localLoading. Once the worker returns, the posted step may still be waiting in the event queue. waitForDone blocks without running the event loop, so add can still see the load as in progress and return null. The item checks after it would then fail.

The handler exposes isLocalLoading(), so I wait with QTest::qWaitFor on !handler->isLocalLoading(). That spins the event loop until the posted step clears the flag, and it reports a timeout through QVERIFY instead of hanging. It also stops the tests from depending on every unrelated task in the global pool, including the list-page and add futures that now run separately. Waiting on loading() would be wrong, because that tracks an add in progress, not the local load.

I apply this in all four places in this file: the basic add, the failed-command case, cancel, and the retry-later case. The same change goes into the two-device sync tests, where only onA adds, so only its state needs waiting on. The existing assertions stay as they are. They already pin down what matters: after the wait, the first add succeeds and a second concurrent add is refused.